The chat screen's whole state lives in one flat structure with dozens of unrelated fields side by side: window geometry and breakpoints, call view, inputs, popups and hit regions, selection, permissions, sync status. Nothing shows which part of the state a drawing or layout helper actually depends on, so every helper takes the entire state and is hard to reason about or test alone. I want the state organised into coherent groups so that geometry and hit-testing helpers can be given just the part they need. The drawing, layout and hit-testing behaviour must stay exactly the same.

Today `draw_frame` and its helpers reach straight into a flat `ChatState`. In one function it reads `text_scale`, `compact`, `narrow` and `window_rect` for layout. It reads `call_view` and `participants_panel` for the call, and `context_menu`, `emoji_picker_open`, `history_message` and `attachment_popover_open` to decide whether a popup is open. It also uses `tooltips`, `hit_targets`, `message_rects` and `focus_index`, then `permissions` and `composer` for the composer region and `sync_status` for the notice. Helpers like `update_breakpoints`, `conversation_header_rect`, `content_left`, `content_right` and `call_panel_height` take the whole `ChatState`, even though by their nature they only need geometry or call data.

I'll group the fields by concern, as named members of `ChatState`. `layout` holds window rect, scale, breakpoints and the left and right panel animators. `call` holds the call view and participants panel. `inputs` holds the composer, the thread composer, and the rename and edit inputs. `popups` holds the context menu, emoji picker flag, tooltips, focus index, hit targets and message rects. `selection` holds open thread, selected channel, history message, rename target and editing message. `identity` holds permissions, `attachments` holds the popover flag, and `memory` holds sync status. Putting hit targets and message rects under `popups` is a judgement call. They are per-frame interaction regions that live with the focus index and tooltips, and `hit_test` and `push_hit_target` then need only that group.

The alternative the code suggests is to keep the flat struct and add accessor methods, or to leave every helper taking `ChatState&`. Accessors would hide the field names but would not narrow dependencies, which is the point. So the pure geometry helpers change signature to take the group. `update_breakpoints(app.layout, ...)`, `conversation_header_rect(app.layout)`, `content_left` and `content_right` take `app.layout`, and `call_panel_height(app.call)` takes `app.call`. Functions that genuinely span groups keep the full state. These include `composer_rect`, `call_tile_count`, `collect_hit_targets`, `focus_ring_rect`, `draw_composer` and `lookup_channel`. I won't force those apart now.

The behaviour must not move. `update_participants_panel` still resets `initialised` and `animating` when no call is active and no fixed value is set. It still shows the panel only when there are at most `kMostTilesWithParticipants` tiles. The attached chrome for a non-expanded call keeps the same 12/40/12 margins. `draw_frame` keeps its order: breakpoints before the panel animators, hit targets and message rects cleared before anything pushes into them, and the right side drawn before or after the left depending on `thread_fills_window`. The focus index is still reset when it points past the collected targets. The closing comment about `app.hit_targets` will read slightly stale, which is cosmetic.

This reaches well beyond this file. Every reader of these fields has to be updated, and the compiler will find them all since the old names disappear. That includes the semantic-action code (`input_of`, `perform_context_menu_action`, `perform_text_edit`), the thread panel drawing, and anything calling `push_hit_target` or `hit_test`, which now take `app.popups`. Tests that poke fields directly need the new paths too. The `WindowReach` fixture is one: it sets `window_rect`, walks `hit_targets`, sets `open_thread` and the panel values, and calls `hit_test`.

For tests, the existing suites should pass with only the path updates, and that is what pins the refactor down. `WindowReach` checks two things: after narrowing from 1280 to 600 the "☰" toggle is reachable once the thread panel has slid out, and the open narrow flap's Inbox button wins over the toggle where they overlap. Together these exercise breakpoints, panel animators, draw order and hit targets through the new grouping. I'd keep those assertions byte-for-byte in intent, changing only how state is addressed.